Ported code that creates top-level windows (dialogs and frames with captions, system menus and minimize/maximize boxes) cannot build or behave correctly against our Win32 compatibility layer. The header lacks the usual constants for the caption boxes, for modal-frame and transparent extended styles, for minimized and maximized WM_SIZE types, and for the minimize, maximize and restore ShowWindow commands. Callers must be able to use these standard Win32 names as they do on Windows, so that top-level windows get the right frame and state.

Today the header defines only SIZE_RESTORED for WM_SIZE and just SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA for ShowWindow. Its window styles stop at WS_GROUP and WS_TABSTOP, and its extended styles at WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. WS_EX_TRANSPARENT does exist, but in a separate header beside WS_EX_TOOLWINDOW. The window code is starting to give top-level windows a Qt host whose flags follow the style: a minimize button for WS_MINIMIZEBOX and a maximize button for WS_MAXIMIZEBOX when WS_SYSMENU is set. That code needs these names, and client code needs the matching ShowWindow and SIZE_ values.

In Win32 the minimize and maximize box bits are the same bits as WS_GROUP and WS_TABSTOP, 0x00020000 and 0x00010000. They mean the boxes only on a top-level window with a system menu. I want to keep those values and add a comment saying so, rather than invent separate bits, so that ported style masks keep their meaning. The same goes for the ShowWindow aliases: SW_NORMAL equals SW_SHOWNORMAL and SW_MAXIMIZE equals SW_SHOWMAXIMIZED. I am adding SW_SHOWMINIMIZED, SW_MINIMIZE and SW_RESTORE with their standard values, plus SIZE_MINIMIZED and SIZE_MAXIMIZED.

WS_EX_TRANSPARENT moves into this header next to WS_EX_DLGMODALFRAME, and I must remove it from the other header so it is not defined twice. A test should check that a window with WS_SYSMENU and WS_MINIMIZEBOX gets a minimize button in its host's flags and one without WS_SYSMENU does not. It should also check that a child window using WS_GROUP is not read as having boxes.